The disk file system source on POSIX calls the operating system directly (fstatat, openat, ioctl, readlink, realpath, faccessat, geteuid, and openat2 by raw syscall number). Its failure paths therefore cannot be driven from a test: a refused openat2, a failing FS_IOC_GETFLAGS, an unreadable /proc/self/fd entry, a folder swapped between lookups. The other POSIX sources are moving to one replaceable point for every system call. This file should do the same, so every branch can be tested without special kernels or sandboxes. The hand-written stat-to-identity conversions should also go through the shared helper.

Today every system call in this file is a direct global one. attributesOfEntry and lookUp call ::fstatat, isFrozen opens with ::openat and queries ::ioctl, realPath on a held folder tries ::readlink on /proc/self/fd and falls back to ::realpath plus ::stat and ::fstat. openFolderNoLink builds an open_how by hand and goes through ::syscall(SYS_openat2, ...). Identities are assembled field by field in two places, and the held folder's realPath compares st_dev and st_ino directly. None of this can be made to fail on demand, so the fallbacks stay untested. That includes the ENOSYS/EPERM/E2BIG/EINVAL retreat to O_NOFOLLOW, the ELOOP/ENOTDIR retry through a link in holdFolder, and the changedWhileSearched answer.

The seam already exists. posix_support.h now pulls in system_calls_posix.h and exposes posix::calls, and the journal and script sources already go through it. I want to use it here too instead of inventing something local like link-time wrapping or a second indirection. One table for all POSIX sources means a test swaps one thing and sees every call. I'll bring in calls and identityOf with using-declarations next to errorText.

openat2 is the one entry whose shape changes. The table's version takes the folder, name, open flags and resolve flags, so I stop building open_how here and drop the sys/syscall.h include. The guard becomes just RESOLVE_NO_SYMLINKS, and linux/openat2.h stays for those constants. This relies on the table's openat2 setting errno to something in the fallback set, probably ENOSYS, when the kernel headers lack the syscall number. That still needs a look in the table's implementation. Otherwise a build without SYS_openat2 would fail hard instead of falling back. The result is an int now, so the cast goes.

The table's open and openat take the mode as a fixed argument rather than variadically, so every call passes 0 explicitly. That changes nothing for O_PATH or O_RDONLY opens. realpath's result is still released by MemoryFreer through std::free. The table's realpath must hand back malloc'd memory, and I'll note that on the freer. errno must survive the table untouched, because so much here reads it right after a call: openFolderNoLink's fallback test, holdFolder's ELOOP/ENOTDIR check, lookUp's ENOENT, and errorText everywhere. caller() caches geteuid in a function-local static. A test that substitutes geteuid has to do so before the first call, or it won't take effect. That behaviour stays, but the tests must respect it.

For identities, both identity methods now assign identityOf(status), and the realPath check uses posix::sameFile. The same conversion feeds the script metadata, so moving it into posix_support.h removes a duplicate there as well.

Tests should pin down several cases. When openat2 fails with ENOSYS or EPERM, openFolderNoLink retries with plain openat carrying O_NOFOLLOW. When it fails with another errno, such as ELOOP, there is no retry. A failing ioctl makes isFrozen answer false. A readlink that fails, or returns something not starting with '/', sends realPath to realpath. A stat identity that differs from the held descriptor's yields changedWhileSearched. A DT_UNKNOWN entry that is a link gets fileAttributeReparsePoint. An ENOENT from fstatat makes lookUp succeed with an empty status. Ordinary runs on a real disk should behave exactly as before.